Edit controls currently ask their parent for colours before every paint, and a text view uses that to put a picture behind its letters and, when styled, its style's colour on them. This colour hand-off runs through the edit control, the default window procedure, the frame's native-control hook and the text view. The look is no longer wanted. Edit controls should always paint in the system window colours: grey background when read-only or disabled, grey text when disabled.

Today, on WM_PAINT, Handle calls Colours. For an enabled, editable control with a parent, Colours sends WM_CTLCOLOREDIT. If that returns no brush, it sets the DC text colour to COLOR_WINDOWTEXT. EditView::Paint then fills with the returned brush, or with COLOR_3DFACE or COLOR_WINDOW. PaintLine takes its ink from GetTextColor, or COLOR_GRAYTEXT when disabled. The brush and ink come from DefWindowProcA's WM_CTLCOLOREDIT case (white stock brush, window text), which the frame hook can override through NativeControlClient::ControlColours. TextView uses that override for its backdrop pattern brush and its styled text colour. I'll drop the whole path, not just ignore the answer in the edit control. Otherwise the DefWindowProcA case, the frame hook, the virtual and TextView's backdrop brush would be left as dead code.

After this, Paint takes only the DC and always fills with the system colour. Ink becomes COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled. Read-only and disabled controls look the same as before, because they never got a parent brush. An editable control whose parent answered with the white brush and window text should look almost the same under the default scheme. The ControlPaint.h include is probably unneeded once Colours is gone, but I need to check that nothing else in the file uses it. Any caller of TextView::SetBackdrop also needs a look. A test should check three things. An editable, enabled control fills with COLOR_WINDOW and draws in COLOR_WINDOWTEXT even when its parent answers WM_CTLCOLOREDIT. Read-only and disabled controls fill with COLOR_3DFACE. Disabled text is COLOR_GRAYTEXT.